Several source lines in the Loupex filter run past the project's column limit. Examples are the media-type check on the pointer pin, the output-picture size check in checkTransform, and the output picture set up in transform. The formatter wants them wrapped differently, so a format check flags the file and every edit drags along unrelated whitespace noise. The same overruns appear in the Blendor, Tracion, and test sources. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay unchanged.

LoupexPointerPin::checkMediaType returns S_OK only when the major type is MEDIATYPE_Stream and the subtype is MEDIASUBTYPE_PointerInfo. The condition and S_OK sit on one long line, with VFW_E_TYPE_NOT_ACCEPTED pushed far right on a continuation. In LoupexFilter::checkTransform, the test that rejects an output whose source rectangle does not equal the bitmap width and height is a single overlong if statement. In transform, the RgbPicture brace initializer for the output also overruns. None of this is a logic problem. The formatter simply lays these expressions out differently from how they stand, so the file fails a format check.

I will run the formatter over the file rather than hand-wrap it. Its output becomes the canonical form, and the layouts follow the same pattern seen elsewhere: the ternary breaks before ? and :, the if body moves to its own indented line, and the initializer continues under the opening brace. The conditions, operands and return codes stay identical, including the order of the width and height comparisons and the early S_FALSE return when the output picture does not fit. I will re-read each rewrapped expression to confirm that no token moved or was lost.

The same pass is needed in the Blendor page and filter. The macro backslashes there realign after the wrap. It also covers the Tracion page's nested ternary, the test queue source, which also loses a stray blank line, and the Blendor tests. No new test is needed. The existing graph tests should pass unchanged, and the format check should come back clean.